Every operation that might be refused runs inside a document transaction, and today that transaction copies the whole drawing before the operation starts and copies it back if the operation fails. The tables have fixed capacities, so each copy costs the full document size even when the operation touches one record. Nested operations pay it again. A failed operation should still leave the drawing, the action log and every byte of the tables exactly as they were, but the cost should follow what the operation changed. Debug builds, or release builds run with TEKRA_CHECK_DOCUMENT set, should be able to prove each roll-back.

Right now the DocumentTransaction constructor does `std::make_unique<Document>(doc)`, and the destructor assigns that copy back whenever `saved_` is still set. Commit probably just resets the pointer. This is simple and obviously correct, but every Table holds a `std::array<Rec, Capacity>`, so the copy always costs the full capacity of all eight tables plus the log. Nested AllOrNothing calls make one copy per level. Most operations change a few records, so nearly all of that copying is wasted.

I want an undo log of raw bytes instead. The document gets a ChangeKeeper. While a transaction is open, anything about to overwrite document memory first calls Keep(at, n), which stores the pointer, the length and the current bytes. On rollback I copy the saved bytes back, newest first, so that when a byte was kept twice the oldest copy wins. Keep ignores anything outside the document's own memory (`begin_` to `begin_ + sizeof(Document)`), so a record on the stack or in a temporary passed through the same path records nothing. I don't want copy-on-write per table, because a single Change(i) would still copy a whole table. Raw bytes work because the records are trivially copyable arrays. I save the table counters at the start and restore them directly, so DropLast needs no keeping at all.

The table side needs hooks. Append keeps the slot it is about to reuse, because records past the counter are dead but must come back too. RemoveAt keeps the tail it shifts. A new Change(i) keeps a record before an in-place edit. Table assignment keeps the count and the whole array, which covers ClearTables. The embedded OnPoints/OnLines lists of lines and planes are written through AppendToList, so it takes a Document pointer and keeps both the byte counter and the slot. I keep the old overloads without a document for lists that don't belong to one, passing a null pointer. The action log is not plain bytes, so it gets its own nested Mark with Keep, Release and RollBack.

Copies need care. Copying a Document must not copy the keeper or a table's `keeper_` pointer, otherwise the copy would write into the original's undo log. So the copy constructors of ChangeKeeper and Table deliberately drop that state.

For nesting, `depth_` counts open transactions. Only the outermost one sets the memory range, attaches the keeper to the tables, and at Close detaches them and clears the saved bytes. An inner commit releases its log mark but leaves its bytes, so an outer refusal still undoes the inner work. If a long operation grew the buffer past 1<<20 bytes, I shrink it afterwards.

The risk is a write that bypasses the hooks, such as a plain `doc.Points[i].X = ...` inside a transaction. To catch that, CheckingRollbacks() is on in debug builds, or when TEKRA_CHECK_DOCUMENT is defined, or when that environment variable is non-empty and not "0". When it is on, the constructor still takes a full copy. After rolling back, the destructor compares the copy with the document: every table byte up to capacity, the counters, ProjectionPlane, ZeroVector, and the log's entries and appended count. It prints what differs and aborts. The existing test now edits through Points.Change(1), and other callers that edit records in place inside transactions still need a look. A parametrised test should run failing operations against a filled document with dead records past the counters and require byte-for-byte equality afterwards. The cases are a table filling up, a plane's list filling up, in-place edits followed by an exception, removals whose freed places are refilled, an inner success inside an outer refusal, and a cleared log and tables.